Patch lines that give both an OLD and a NEW byte group are currently rejected unless the two groups are the same length. OLD is meant to be able to reserve more room than NEW fills, so a shorter NEW should be accepted. When it is, the whole span OLD covers must still fit in the address space. That span is what the flasher holds, so checking only NEW's span is not enough.

Right now `ReadPlain` fails whenever there are two groups and `group_bytes_[0].size() != written.size()`. It then bounds the address-space check by `start + written.size()`, which is the size of the last group. `EndData` mirrors this. It reports `kLengthMismatch` when `expected_digits != 0 && expected_digits != written_digits`, and it checks `kOutsideAddressSpace` against `written_digits / 2`. Two things follow. A legitimately shorter NEW is refused. And if I only loosen the equality, an OLD that runs past `kAddressSpace` would slip through, because only NEW's extent is measured.

I'll change the equality to a "first group must be at least as long" test: reject only when OLD is shorter than NEW. In both places I'll bound the range by the first group's length, `group_bytes_[0].size()` and `group_digits_[0] / 2`. With a single group, the first group is the written one, so those lines behave as before. I'm keeping the two paths in step so the plain and streamed readers agree.

Tests should cover equal lengths (accepted), OLD longer than NEW (now accepted), and OLD shorter than NEW (still a length mismatch). They should also cover an OLD that crosses the top of the address space while NEW alone fits (rejected as outside). Whatever consumes `parsed_` probably assumes equal lengths, so it still needs a look.